The link label shows its link in fixed classic colours: blue, and purple once visited. On a dark desktop theme those colours barely show against the dark window, so the link is hard to read. The link should read well on whatever sits behind it. Keep the classic colours where they already read well, including a white panel inside a dark window. On a dark background, use the theme's own link colours, or a lighter shade if the theme gives none that read. Visited and unvisited links must still look different, and a theme switch while the program runs must recolour the link.

Today the link label builds its rich-text markup with a fixed colour attribute: blue for an unvisited link and purple after a click. It ignores the palette. That works in a light window. Under a dark theme the window background is around a dark grey, so blue on it fails any reasonable contrast test and the link all but vanishes. The cause is simply that the colour is chosen without looking at what it is drawn on.

My plan is to have the label pick its colour from its real background: the palette colour of its own background role. I do not want to guess from the application style or from a "dark mode" flag. A label inside a white-filled frame in a dark window then still sees white and keeps the classic blue and purple. I judge readability with a WCAG-style contrast ratio and a threshold of 4.5. The classic colour stays if it passes. If it fails, I take the palette's Link or LinkVisited colour when that passes. If neither passes, I lighten the classic hue until it does. The palette step matters because a theme that sets its own link colours should get exactly those shown. The lightening step matters because a dark palette that leaves Qt's default link colours has nothing usable, since dark blue and magenta do not read on dark grey either.

Visited and unvisited must stay distinct in every branch. The palette colours are normally distinct. The lightened shades come from different base hues, so they should differ too, but I want a test to guard that. Two edge cases need care. Setting new text should start the link again as unvisited, while a palette change must not forget that the link was visited. So the visited state lives apart from the colour, and the colour is recomputed from it.

The label also has to react to palette changes at runtime. That means handling the palette-change event, which also covers a parent window's palette being changed, and rebuilding the markup. The contrast helper and the white-background helper probably belong in the shared widget resources header, so the test file can include them as well. I will also expose the colour the label currently shows, so a test can compare it with what the markup actually contains.

The tests read the colour out of the QLabel markup with a regular expression. That checks what is really rendered rather than some internal field. One test is table-driven over four backgrounds, each in visited and unvisited state. In a light window it expects exactly #0000ff and #800080. In a dark window with theme link colours it expects exactly those theme colours. In a dark window without link colours it accepts any colour with enough contrast. In a white frame inside a dark window it expects the classic colours again. Every case checks a contrast of at least 4.5 against the label's background. Each case then resets the text and checks that the colour changes only when the link had been visited.

A second test switches a live window to a dark palette, clicks the link, and checks that the visited colour both differs from the unvisited one and reads well. It then restores the default palette and expects classic purple, which proves that the visited state survived both palette changes. To mark the link visited without a browser opening, I install a URL handler for http during the click.